The code-page callback declarations that the message objects use are vague and loosely typed. The encoding number a server names is passed as a signed int, and the identifier type's name and comments do not make clear that it is a platform encoding. The decode length rule and the calling thread are also unstated. The contract should say exactly what implementers get so that controller and test callbacks agree.

Today the header declares CodePageId as the "service's own identifier" and takes the server's encoding number as an int. The decode comment speaks of zero-terminated bytes with "length > 0 means there is text", which does not say whether length or the terminator bounds the read. Nothing says which thread runs the callbacks. In CZORInterface::LearnEncoding the parsed number is narrowed to int and then cast to CodePageId when no callback is set, so a code page number goes through a signed type for no reason. I will rename the identifier type to PlatformEncoding, keeping it unsigned long, and note that 0 means the service falls back to 7-bit ASCII. The encoding number becomes uint32_t, which needs <cstdint>. Decode is documented as reading at most `length` bytes, stopping at the first zero byte. The header also states that calls happen on the message object's own thread.

A full rework of the service interface is not needed. These are three plain function pointers, and keeping them that way lets tests keep substituting their own. Other code also has to change. LearnEncoding casts to uint32_t and assigns it straight to the member when no callback is present. The m_nEncoding declaration takes the new type name. Any other users of CodePageId, and any test stubs built on the old int signature, probably need updating too, so I still need to grep for them. A test should check two things. With no callback, a learned code page number is stored unchanged. A decode stub should also receive the byte length and encoding exactly as documented.